The zero/span wizard on a scaled-input channel first switches the channel to plain input units, and that includes setting the offset to 0. When the wizard ends with Finish, Escape or the title bar, the write-back restores the scaled range, factor and correction points the device sent, but not the offset. The channel is left with offset 0, and its readings shift without any warning. The wizard should give back the offset the channel held before the preparation. The exception is when an Apply has followed the preparation: the new correction points then stand with offset 0, and the offset should stay 0.

Today the preparation (rangeWriteChain, started in rangeWizardPageChanged) writes the scaled range, factor 1, neutral correction points and offset 0. The write-back (restoreAfterWizard) ends on the high correction answer: correctionHighAnswer clears the flag and returns Done. The offset is never restored, and DeviceValues does not record one to restore. The page's offset answer only ends the preparation, through offsetAnswered.

I'll add an offset field to DeviceValues and include it in complete(). A keepOffset(Answer) method will store every offset the device sends, whether read or answered, and it ignores a channel outside 1..channels. The page calls it from both its read step and its answer step for the offset. When the first preparation runs, I set offsetNeutral and copy the current offset into offsetBefore. I do this only when the flag is not already set, so that going Back to page 2 and preparing again does not capture the 0 the last preparation wrote. During the write-back, correctionHighAnswer checks offsetNeutral. If it is set, it clears it and queues ATCOFF with offsetBefore at the offset step, returning Queued instead of Done. That offset answer then ends the write-back, so offsetAnswered must also clear restoreAfterWizard. An Apply makes the new points the channel's own with offset 0. At the end of the two-point chain, which I recognise by the CalibrateApply page at id 2 being current, I clear offsetNeutral. The next preparation then captures 0 as the value to restore, which is correct. close() resets the flag.

I could keep a snapshot in the wizard itself, but the device's sent values are the record the other restores already use. Reading the offset from the same answers keeps the restore consistent with what the device really holds. The related RangeCalibration change uses the same capture rule: the first chain since the wizard opened or since an Apply. Both wizards should behave the same way.

Edge cases to check:
- With offsetBefore empty, because the offset was never read, the ATCOFF would go out with nothing. Folding the offset into complete() is meant to guard against this, but I still need to check whether complete() actually gates opening the range wizard.
- A close with no preparation leaves offsetNeutral false, so no offset is written.

Tests should cover these cases:
- Prepare then Finish restores the old offset after the correction points.
- Prepare, Apply, Finish leaves offset 0.
- Prepare, Apply, Back and prepare again, then Finish restores 0.
- Prepare twice without Apply restores the original offset.
- restoreAfterWizard is false after the offset answer.